When one entry in a list file repeats the same mistake over and over, the linter prints every occurrence. A broken or hostile file can flood the output this way. The linter should show a few of the repeats, say how many more it is holding back, and still count every one of them in the summary.

Right now every finding becomes its own Diagnostic. An entry holding a thousand `<ROMCRC>12 34</ROMCRC>` tags therefore produces a thousand kKeySpace messages. I want a cap per check within one entry. After the first 20, the linter should stop emitting messages, and the last one shown should record the rest in a `hidden` count. Its message should also say "(and N more like it in this entry, not shown)". Counting per check and per entry is better than a global cap, because a global cap would hide unrelated mistakes.

The totals must not shrink. `counts.errors` still has to reach 1000, so the counter has to increase before the cap decides whether to emit. The test should pin down three things: 20 diagnostics for the check, the exact "980 more" wording on the one that carries `hidden`, and a total of 1000 errors. The formatter may need to show the appended text. Silencing by code probably should be applied before counting.